The screenshot tool that renders the DB3 tab for the documentation has two shortcomings. After it builds the sample categories, the labels do not yet show the modification dates that the edits wrote. On the next real start of the program they would show them, so the picture does not match what a user sees. There is also no way to capture the add-category dialog and the icon maintenance dialog, which would be useful for reviewing their layout. When a second output folder is passed on the command line, the tool should also save images of both dialogs. The docs image should stay as it is.

Right now the program fills the sample database through db.editCategory and then calls tab->refreshTree() before it expands the tree and grabs the window. A refresh only redraws the tree. The date labels are probably filled in when a database is loaded, so they still hold what was read at open time and not the dates the edits just wrote. To get what a user sees at the next start, I want to close the database and reload it through the tab's own ButtonDB3LoadClick. I prefer that over patching the labels by hand or making refreshTree update them, because it runs the real load path. One thing still needs a check: does reloading pick up the copied template under paths.programDir the same way the first open did?

I also want to move the app paths into an "Ardelon" subfolder of the test directory and create that folder first. That way the folder name the tab displays looks like a real install and not a random temp name. I still need to check that the window text comes from that folder name.

For the dialogs, I'll make the extra work optional and run it only when argc > 2, so the docs build with one argument behaves as before. I'll build a Tdb3AddCategoryDlg on the "Campsites" category and a Tdb3IconMaintainDlg. Each one gets shown, given a short wait so it can lay out, grabbed, and then closed with reject() so nothing is written. The return code becomes an accumulated ok flag, so a failed save of any image shows up as exit status 1. To test it, I'll run the tool with and without the second argument and check that the expected PNGs appear and that the exit code is 0.